The test doubles for the frame and the view host cannot yet drive two behaviours. A test cannot give the frame a MIDI output for sounding notes picked on the fretboard or keyboard. A test also cannot make the host's measuring device context behave like a real screen's. So picking with sound, printing and image export go untested. Tests need both, while existing tests keep working unchanged.

Today FakeFrameServices does not override the frame's preview-output hook, so it always gets the base behaviour of returning null. A toolbox pick in a test therefore only enters the note and never sounds it. FakeViewHost::GetMeasureDC always hands back its RecordingDC, measureDC. The print and export path in OnDraw now measures text through m_host->GetMeasureDC() so that lines lay out as on screen. A recording context is fine for checking what gets drawn, but it probably does not measure the way a screen does, so those paths cannot be checked against real widths.

I'll add a preview pointer to the fake frame that PreviewOutput returns. It stays null by default so current tests keep their behaviour. For measuring, I prefer an optional, non-owned measureDCOverride pointer over swapping out measureDC. Many tests probably inspect the recorded calls, and only the tests that need screen-like metrics should pay for it. When the override is null, the fake still returns &measureDC.

The tests should pin down several things. With no preview port, a picked note is entered silently. With a port set, the picked note sounds on it. When printing or exporting with an override set, text is measured through that override rather than the printer context.